The demo output of lumstyle breaks up on narrow terminals. Long numbered demo titles run past the edge. The closing "Next" hint prints the sheet's full path and the query options on one line, which may wrap in the middle of a word. It should also be easy to copy and paste as a shell command. Titles should wrap cleanly, and the suggested command should be short, runnable and readable at any terminal width.

Right now RunDemo writes each demo heading as a newline, the number, a period and the title, all in one statement, so the terminal wraps a long title wherever it hits the edge. I'll send the number and title through PrintWrapped instead, so it breaks at blanks within OutputColumns. The final hint is a fixed string with sheetFile spliced in. That is usually an absolute path, which makes the line long and the command hard to scan. I'll show fs::proximate of the path, but only when the call succeeds and the result doesn't start with "..". Climbing out of the current directory isn't shorter to read, so in that case the full path stays.

The command can't be handed to PrintWrapped, because a wrapped command would no longer paste correctly. If the command plus a space plus the query options fits in OutputColumns, I print it on one line. Otherwise I break before the options with a trailing backslash, so a shell still reads it as one command. Tests should pin both layouts at a fixed COLUMNS, the relative-path choice, and the fallback when the path lies outside the working directory or proximate fails.